Raising an event that has no parameter list, such as a timer's "tick" or a window's "render", always builds the "sender" and "event-name" texts. Most listeners of those events are plain handlers that never read them, so that text building makes up most of each tick's cost. I want those names built only when some listener reads them. Listeners that read them, whether called directly or posted, must still get them, even alongside plain listeners of the same event.

Today `CObjectTree::dispatch` writes "sender" and "event-name" into the parameter list as soon as a sender record exists, before it looks at any listener. That is needed when a caller passes its own list and may read it back. `CObject::runEventBridged`, though, makes a fresh `CAttrList` that only the listeners ever see. So I'll add a `privateParameters` argument that defaults to false, which leaves every other caller as it is. `runEventBridged` passes true. In that mode the two names are written lazily, once, through a small guarded lambda. It fires before a posted listener's `postEvent`, since the post carries the list away, and when a queued direct call's handler form takes parameters (probably `form == 1`). Plain queued handlers skip it. Once the names are set they stay set, so mixed listeners are fine. While I'm at it, the keys become static `CString`s, and the timer and renderer callers hold static "tick" and "render" names rather than building them on every fire.

The test should put a plain listener and a parameter-reading listener on the same sender and event. Called directly, both run in order and the reading one sees the sender and event names. With alwaysPost, nothing runs directly, and both posts carry the names.